The PresetFiles and PresetFileSafety test suites each carry an identical copy of the same setup. Each builds a SettingsStore for the product in a temporary config home and lists the presets folder. I want that setup defined once and shared, so the two copies cannot drift apart and new preset tests can reuse it.

Both fixtures have the same constructor: it sets store.productInfo from makeProductInfo() and calls initialiseSettingsStorage(). They also share the same filesInPresetsFolder(), which gathers file and directory names directly inside folders.presetsFolder and sorts them. Both hold a TemporaryConfigHome and a SettingsStore as members. I'll move all of that into a fixture class in the shared test helper header, next to makeProductInfo and bitsIn. That means the header now needs to include SettingsStore.h.

I'm not putting ::testing::Test in the shared class's base. Each suite will inherit from ::testing::Test and protected from the new fixture, so the helper header doesn't depend on gtest. Member order matters: folders must be declared before store, so the temporary home exists when the store initialises and still exists while the store is destroyed. PresetFiles keeps its own loadedBits, which reads through the inherited store. Behaviour should stay the same, so the existing preset tests passing unchanged is the check.